When the recording file cannot be opened, the viewer still runs, but the WAV write position after start-up may not match what it is after a successful open, because the two paths advance it differently. Both paths should leave WavPos at the same place (45 after start-up) so later audio handling behaves the same whether or not a file exists.

Today openRecording feeds the bytes of WavFile::header() through PutWavByte only when m_recording.open succeeds. On failure it runs a separate loop that pushes zeros kHeaderBytes times. The failed path therefore depends on a second count that has to match the real header, and I would rather not rely on that. PutWavByte appears to advance WavPos even with no file open. If so, the simplest fix is to drop the zero loop and always send the header bytes through it, whatever open returns. Then both paths advance WavPos by exactly header().size() by construction. I need to confirm that PutWavByte is harmless without an open file.

I also build the native-separator path string once as a std::string and reuse it for both the open call and the error message, so the text reported stays the same. The deferred message box and its wording otherwise stay as they are. The existing failure test for a directory path should also pin WavPos at 45 after start-up, next to its check that recordingOpen is false, and then carry on with connect and deliver as before.